The new time-bucketed series and per-tag overview queries need to go through a tag's stored records in order, either oldest first or newest first. They also need to stop as soon as they have what they need. Today the ring buffer has such a walk, but it is probably kept as an internal helper next to the data members, so code outside the buffer cannot use it. The only public reads return copied vectors. The buffer should let callers visit its records in place, with their sequence numbers, in either direction and with an early stop, so these queries don't copy a whole buffer per request.

RingBuffer already has a scan template that does exactly what the series and overview code needs. It computes the oldest slot, then splits the stored span into at most two contiguous runs: a head run from that slot toward the end of the storage, at most min(count_, capacity_ - first) long, and a tail run from slot 0 holding the rest. Forward walks head then tail with plain pointers, counting sequences up from oldest_sequence(). Backward walks the tail run down to slot 0 and then the head run down to first, counting sequences down from next_sequence_ - 1. Either way it returns as soon as fn returns false. The problem is only where it sits: down among what looks like the internal members, right before slots_, where outside code probably cannot reach it.

I could make the series and overview builders friends of RingBuffer. I could also build them on the existing read methods that fill and return a vector. Friendship ties those builders to the buffer's internals. The vector route copies up to a full buffer of stats records for every series request, and for every tag in an overview, only to throw most of it away after bucketing. So I am moving scan unchanged into the public part of the class, next to metadata(). The body, comment and semantics stay identical, which keeps the risk low.

The edge cases are the existing ones, and they remain worth pinning down now that outside code depends on them. With an empty buffer both runs have length zero and fn is never called. The backward starting sequence of next_sequence_ - 1 is therefore never handed out. With an unwrapped buffer the tail run is empty. With a wrapped buffer the two runs must join seamlessly in both directions. Early stop must not touch a further record.

The actor's handling of the new Series and Overview commands, and the bucketing in the series header, are what call this. Those still need a look to confirm they only rely on the order and sequence contract stated in the comment. Tests should fill a small buffer past capacity so it wraps. They should then check that Forward yields records and sequences in ascending order and Backward in exact reverse, that returning false after k calls stops at exactly k, and that an empty buffer never invokes fn.